When the program forks, or clones a child that shares its memory, and that child crashes, the crash kit handles the child's crash as if the program had crashed. It writes into the program's log and records, and it can leave the program's own later crash unrecorded. The child's crash should end it as it would without the kit, and the program's run folder should stay untouched.

Children inherit the installed signal handlers. So when a forked child faults, the handler logs a "Signal:" line into the program's log and goes on to record, as if the program had died. The next launch then reports a crash of a program that exited normally. A clone(CLONE_VM) child is worse, because it shares memory: marking the writable context as crashed there would make the program's own later crash go unrecorded. The handler needs a cheap way to tell it is not in the original process, checked before its first log line. I'll store the pid in the read-only context at base init and compare it with the current pid. A value of 0 means unknown and counts as "same process."

I'll use syscall(SYS_getpid), not getpid(). A clone child shares libc's state, so anything cached there may give it the program's pid. The other pieces are the context field, the init assignment, and a pass-on path in the signal handler. Tests should fork, and clone with shared memory, a faulting child. Then check that the child dies by SIGSEGV, that the log holds only the program's own "Signal:" line, and that no exception record appears unless the program itself crashes.